In the class view of the results window, a teacher can look at tests, charts, most-missed items, review and diagnosis. There is still no single page that sets the class's pupils against the operations so it is easy to see who struggles with what. Add such a tab, only when viewing a whole class, not a single account. It should follow the current filter, stay in step with refreshes, and empty when the record closes.

buildTabs currently adds the same tabs in both views: tests, charts, missed, review, plus whatever DiagnosisViews adds. Each expensive tab has its own stale flag. refresh() marks them all stale, and refreshShownTab() refills only the tab that is showing. closeRecord() clears the model and the diagnosis record before it resets m_queries and closes the connection. I am putting the pupils-by-operation grid in its own ClassGridTab class. That keeps this window to wiring, the same way DiagnosisViews and the charts live apart. I create it only when m_view is View::Class, so in an account's view m_classGrid stays nullptr. Every use has to accept that. In closeRecord I guard it with an explicit null check. In refreshShownTab the comparison of shown against m_classGrid cannot match a null pointer, so no guard is needed there.

The grid works like the other lazy tabs. A new m_classGridStale flag is set in refresh() and cleared when the grid is filled from *m_queries with currentFilter(). The branch sits before the review case, so the review handling stays as it is. Clearing the grid in closeRecord, before m_queries.reset(), keeps it from holding data after the connection is gone. The header needs a forward declaration, the pointer member and the flag. Tests should check three things. The tab exists, found by its object name classGridPage, only in the class view. It is filled the first time it is shown after a refresh, and not filled again until the next refresh. It is empty after the record closes.